Several source files have drifted from the project's formatting style. This one has an over-long condition in the WholeNumber validator and an awkwardly broken call chain in AddElementsPositional. The code should be reformatted to the agreed style so format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In WholeNumber, the check against highest and lowest sits on one line that probably runs past the column limit, so I break it after the logical-or. In AddElementsPositional, the chain begins with `command` alone on a line and `.add_option` on the next. I join those so the call starts right after return, and I leave ->required() and ->check(WholeNumber(0, MaxElementCount)) on their own lines. Neither function's logic changes. The comparisons, the cast of lowest to std::uint64_t, and the help string all stay the same.

Other files are getting the same treatment, such as re-indenting the annealing loop inside its try block and re-wrapping comments and snprintf arguments. So the right tool is the project's formatter, not hand edits. No test needs to change. The existing validator and option tests, plus a clean format check, are what should confirm nothing moved.